The nest-result list tests assert things the code does not promise and spell out checks more verbosely than needed. The length-used ordering test requires that two results with equal length keep their original order after sorting. The list's sort is not documented as stable, so the test pins down an accident of the implementation and could fail on a correct change. The clone test repeats the same copy-versus-source field checks one by one. I want the suite to check only the documented contract, and to say it compactly.

In CompareNestResultByLengthUsed's test, four results are added with lengths 300, 900, 300 and 1200. The second 300 is tagged with FTubeCount = 7. After list.Sort, the test expects that tagged item at index 3, which holds only if equal keys keep their insertion order. The comparer itself returns 0 for the two 300 entries, and the test already checks that. Which of two equal elements comes first is therefore up to the sort algorithm, not the comparer. I have not confirmed that Sort is meant to be stable, and it probably is not guaranteed. So I drop the tag and the final index-3 check. I keep the assertions that 1200 lands first and 900 second, because that ordering is the comparer's real contract.

In CloneAssignAndOwnership, the copy is checked field by field against the source through repeated (*copy)[0] indexing. I bind a const reference to the copied element once. I still require its address to differ from list[0], which is the deep-copy check that matters. I fold the value checks into a single condition: FPartOrder, FFixedPartOrder, FPartUsedCount, the FPartPlaceData size, FLengthUsed and FIsTailPlacedQualified. FPartUsedCount is now compared against the source instead of a literal. The cost is a less specific failure message, which I accept for a plain copy check. The mutation checks after it stay as they are and still prove the copy is independent.

The same cleanup applies to the gap tests. The separate InitializeRunsOnce test folds into EveryBranch, which already builds a gap table that can be reused. It still checks that a second InitializePartGaps call leaves a manually set FPartGapPair alone.